The comment above the web-context setup misstates the numbers it is built on. It says the page makes garbage at the rate the data arrives, some 30 MB/s at 1.2 MB/s, but the rate is higher. It also leaves out that the minute-long memory figures were taken with a requestAnimationFrame loop running. The comment should give the right rate and name that condition, so that readers judge the memory-pressure settings against the real measurement.

The comment before new_web_context explains why WebKit's memory-pressure settings are set. The thresholds are 100 MB to collect and drop caches and 270 MB to also throw away compiled code, with the footprint checked every second. Today the comment says garbage comes "at the rate the data comes (some 30 MB/s at 1.2 MB/s)". That undersells it: garbage is produced faster than the data, at least 33 MB/s. The comment also gives the 325–420 MB and 365–460 MB ranges as though they hold in general. They were taken with a requestAnimationFrame loop running, and that loop probably keeps WebKit from collecting between frames. Without that caveat, someone who measures an idle page will get other numbers and may doubt the settings.

I am only rewording the comment: "faster than the data comes (at least 33 MB/s at 1.2 MB/s)", plus a clause on the requestAnimationFrame condition. The ranges themselves stay as they are. The code and the call to webkit_memory_pressure_settings_set_memory_limit do not change, so nothing needs testing. I only reflow the comment to keep its line width.